Two problems in reading modem answers need fixing.

First, some sticks send zero bytes between lines, for example at power-up. Today a zero byte ends the text of a read, so anything after it in the same chunk is lost. The reads should drop only the zero bytes and keep everything else.

Second, an operator name in a +COPS=? scan can contain a stray double quote, such as "B"x". That quote currently swallows the elements and networks that follow it. The quote should stay part of the name.

Separately, a scan's access technology should be shown as "2G", "3G", "4G" or "5G", and as nothing when it is unknown.

Today NextToken and ParseOperatorList flip their quoted state on every double quote. A name such as "B"x" therefore opens a quote after the x that never closes, and every comma and bracket after it counts as part of the name. I want a quote to count as a mark only where one can sit. An opening quote needs to be at the start of the text or have only blanks or tabs between it and a preceding ',' or '('. A closing quote needs to be followed, after blanks, by ',' or ')' or by the end of the text. I considered escape handling and pairing quotes, but modems do not escape quotes, so judging by position is the only reading that fits. One small helper, IsQuoteMark, can serve both loops because it is given the current quoted state. The header comments on NextToken and ParseOperatorList need to say that stray quotes belong to the name.

The reads in TModemComm append each chunk with strlen, so a zero byte cuts off the rest of the chunk. DrainStaleInput and ReadLine do the same. I will add AppendAnswerBytes next to the other answer helpers. It appends a byte view and skips the zeros. The callers then pass the real count, bounded by the buffer size (std::min(got, n), std::min(got, 128u)). ReadLine copies from the cleaned text into its buffer, and its room check stays as it is. Placing the helper here means the fuzz target can run it without a port.

For the generation label I will use a table indexed by the +COPS access technology values 0 through 13, taking the grouping from the standard's list. Anything out of range, including kNoAccessTechnology, returns "". The bound check uses std::size, which needs <iterator>.

Tests should pin down the following. A scan whose long name holds a stray quote still yields every network with the right fields. Quoted commas and brackets still stay in the name. Blanks around the separators still let the quotes be recognised. Every table index maps to its label, and -1 and 14 map to "". The fuzz target should feed bytes in pieces and check that no zero byte survives and that the length equals the input length minus the count of zero bytes.